Opening a mailto link is written twice, once for the contact email field in the name maintenance form and once for the information mailbox label on the main form. Each copy has its own identical "Unable To Launch Your Email Client" text. They should be one shared behaviour, so the failure message and the handling cannot drift apart.

Right now TfrmNameMaint::txtEmailDblClick takes a BusyScope, calls shell().openAddress with "mailto:" plus the field text, and shows AddressText::MailFailed as an error with OK if the call fails. TfrmMain::lblMailClick does the same with InformationMailbox() and MakerText::MailFailed. Its only difference is that the busy scope ends before the message box appears, and that one looks more correct. Both strings read "Unable To Launch Your Email Client\r\rCannot Send Email". I'll move this into a StartMailTo helper in foundation/ui/MailTo.h, taking the address, with one qm::MailFailedMessage. Then I can drop both per-form constants and the platform/Shell.h include from the name form.

The mailToContact test double-clicks an empty email field. It expects the shell to receive exactly "mailto:" and one error message. It now has to compare against qm::MailFailedMessage. That test pins the empty-address case and the error kind, which the shared helper must keep.